Two simulators keep their own copies of the shared Python constants: solosim uses `names::int_zero` and similar, and spreadsim uses `names.zero`. Each copy has to be kept in step by hand. Both should read the same constants from one common place, so that the object-signal comparisons behave identically across the simulators.

Today this reading policy includes "solosim/names.hpp" and compares object-valued signals against `names::int_zero`, `names::int_one` and `names::int_minus_one` by rich comparison. Plain double signals skip those objects entirely. Spreadsim's bar reads do the same comparison against its own `names.zero`. The constants are duplicated only because each simulator grew its own header. With a new pair loop in spreadsim that shares the rules dispatch, sizing and stops code, a common `rules/names.hpp` is the natural home. I am qualifying the uses as `rules::names::...` rather than adding a using-declaration so the origin is obvious at the call site.

The int_zero comparison uses Py_NE and the ±1 lookup uses Py_EQ, and I keep both unchanged. The old solosim and spreadsim names headers probably need removing, and any other includers need a look. Tests should show that object signals equal to 0, 1 and -1 give the same truth results as before, and that errors from the comparison still propagate.